When a host program calls the view's drawing routine directly, outside a paint event, whatever it and its before/after drawing events put on the view is never shown on screen. It should show once control returns to the event loop, just like a normal repaint.

Today TDornnovo::PintaVista draws the frame, the layout when abre_ is set and a file is loaded, and then fires OnDepoisDesenha. Paint calls it through platform::runGuarded. When the paint event drives PintaVista, the event itself presents the result. When a host calls PintaVista on its own, nothing asks the widget to show it, so the drawing stays off screen. Those events may draw anywhere on the view, so a partial region would be wrong. The whole widget needs an update().

I'll add a painting_ flag. Paint sets it before the guarded call and clears it afterwards, and PintaVista calls update() only when the flag is false. That avoids queuing another paint from inside a paint, which could loop. The flag also needs declaring in the class header. Tipln gets the same fix: a page canvas obtained outside its Paint schedules an update.

Paint clears the flag after runGuarded returns. That is probably enough if runGuarded catches any exception, but it still needs a look.

A test should check two things. A direct PintaVista call schedules exactly one repaint. A paint event schedules none.